Saving a deal in the deal-entry screen can overwrite a stored deal the user never saw. This happens when the number is held under another spelling, or when another program saved that deal after it was loaded. The save should detect that the stored deal differs from the one on the pages and ask before replacing it.

Today the ShevInput header promises only that a save under a number other than storedKey_ never replaces the deal stored under it. The class keeps storedKey_ and kept_, a fingerprint of the pages as last loaded or saved. It has nothing that records what the stored rows looked like when they were read. So if another program rewrites the deal, or the file holds a second spelling of the same number (blanks around it, as older files wrote), the save cannot tell that the stored rows are not the ones the pages came from.

I am adding storedVersion_ next to storedKey_. It holds the version of the stored deal's row and its deductions, taken when the deal is read, saved, or allowed to be replaced. The save can then compare it with what is stored now, preferably inside its write transaction, and ask the user on any mismatch. The return screen gets the same treatment.

The header comment on storedKey_ has to describe the wider rule. Probably the .cpp side needs readDeal and dealVersion, built on lib/CaseVersion, so that when several spellings exist the version covers only the spelling actually read. Tests should pin down three cases: a deal changed elsewhere after loading prompts before the save; a second spelling prompts; and an unchanged deal saves without asking.